Every test helper that swaps out a platform hook writes its own save-and-restore class. The capturing log sink does this by hand for the log sink. It should use the one shared way the test support now installs hooks for a scope, so all these guards behave the same and there is less code to keep in sync.

Right now CapturingLogSink calls System::SetLogSink(this) in its constructor and keeps the returned sink in previous_. Its destructor hands previous_ back to SetLogSink. That is the same shape as the old LogSinkGuard, ConsoleGuard and BusyTimeoutGuard, and those are being folded into one Scoped template in the shared guards header. The log-sink alias there is testsupport::ScopedLogSink, so the sink can simply hold one as a member, initialised with this. Having the member restore the sink keeps one rule for install and restore. Without a hand-written destructor, the class no longer needs its own override.

Member order matters here. installed_ is declared after the public vectors, so it is built last and torn down first. That means the sink is uninstalled before the vectors it writes to are destroyed. I keep the class non-copyable. A test should show that any previous sink comes back after a CapturingLogSink goes out of scope, and that nested captures restore in order. The includes that point to the old header path also need to move to support/.